The system meeting detection always judges which meeting apps are genuine against the built-in vendor trust list, and callers have no way to supply another one. The headless command-line mode and tests need to choose the trust list, while normal callers keep today's default behaviour.

Today makeSystemMeetingDetection takes only the main executor and a clock, which defaults to Clock::system(). It builds NativeMeetingDetection from a PulseProcessList and a ProcFs and passes nothing about trust, so whatever list the detector uses is fixed inside it. The same goes for linuxPlatformServices: its makeDetection lambda captures only the loop and the clock. Nothing above them can choose which apps count as genuine, and the new headless run path has to build the session manager through these services.

I'll add a TrustList parameter, defaulting to AppGenuineness::vendors(), so existing callers keep compiling unchanged. The factory moves it into NativeMeetingDetection, which probably needs its own look to confirm it accepts the list. linuxPlatformServices gets the same defaulted parameter, and its lambda captures the list by value because makeDetection may run after the caller's arguments are gone. This means the header now includes AppGenuineness. A test should pin down that a custom trust list actually reaches detection, and that leaving it out still gives the vendor list.